The drawing API takes plain integers for the tool passed to AddBoxShape, and likewise for mirror axis and alignment. Callers mix sk-prefixed constants with oddities like SineTool, and nothing stops a wrong value from compiling. These arguments should be strongly typed, so a mismatched or meaningless value is caught at compile time.

Today AddBoxShape takes an int kind, and the tests pass skCircle, skRectangle, skTubeBend, skGraphPaper, skTube, or SineTool. That mixes shape-kind constants with tool identifiers, so the compiler cannot tell whether a value makes sense as a tool. MirrorSelection(0) and AlignSelection(4) are even more opaque. I am replacing these with scoped enums: TTool for the box tools, plus the TMirrorAxis and TAlignment types. Named constants on plain int would read better, but they would still convert silently. A scoped enum refuses implicit ints, so every caller has to say what it means.

Every caller then has to follow. In this test that means ConversionsRefreshTheBox, which now passes TTool::Circle. The undo and node-drag helpers that take an int tool need to become TTool. Some sk constants, such as skPolygon and skOpenCurveFilled, still describe shape kinds in path data and stay as they are. The existing tests should keep checking the same boxes, undo captions and node movements, which confirms the mapping to the new enum values is unchanged.